The registry tool's `add` command rejects a bad key or value name with a bare "invalid key '…'" or "invalid value name '…'". The message doesn't say what is wrong, and it repeats the whole input. A path 30,000 levels deep or a 16,384-character name floods the terminal. The error should say which registry limit was broken and should quote only a readable beginning of the offending text.

Today `parseKeyName` calls `splitKeyPath` on everything after the root. On failure it throws "invalid key" with the full text. `add` checks the value name with `isValidName` and echoes `*args.value` whole. Neither message gives a reason. The tests I plan to write expect wording such as "it is 30000 levels deep; a key lies at most 512 levels below its root" and "the value name is 16384 characters long; the longest is 16383". So the reason has to come from the validators. I'll give `splitKeyPath` an optional out-parameter that carries the problem text, and replace `isValidName` with `valueNameProblem`, which returns an empty string when the name is fine. That keeps one source of truth instead of re-deriving the reasons in the tool. The registry read/write paths and the .reg parser will use the same helpers.

For the echo I'll add `shortened`. It leaves a name of up to 63 bytes alone and otherwise cuts at 60 bytes and appends "...". That way a trimmed result is never longer than the original. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx). Tests should confirm that every over-limit case exits with status 1, contains the specific reason, keeps stderr under 300 bytes, and leaves the store untouched.